korvex-scan can only report broken aliases. It cannot point to where their targets moved, fix them, or give machine-readable output. Users want it to suggest new targets, relink the aliases that have an unambiguous match, search extra folders, and emit JSON. They also want a way to undo relinks in a folder.

Today the Arguments struct has an Action enum of scan, help, version, inspect and demo. Its only options are mark, rewrite and mappings, plus the folder and the files to inspect. The repair work needs more state: flags for suggesting, for relinking and for JSON output, and a list of extra search folders. Undoing relinks is its own action, since it runs on a folder with no scan report. So the enum gains undoRelink.

The parser converts search folders to absolute paths against currentFolder, the same way it handles the scan folder. That means the field holds strings that are ready to use. The parser rejects suggest, relink or json when combined with inspect or demo, and it rejects undo-relink when combined with inspect, demo, suggest or relink. Tests should cover "--search" with no DIR, an empty "--search=", repeated search folders kept in order, and that both conflicts produce their error messages.